The generator's input box in the grids PSN test is expected to be a stock Qt input dialog. The application's text prompt is moving to the project's own dialog. The test must keep checking that the box accepts only cell characters, against the prompt users actually see.

In generatorInputBoxTakesOnlyCellCharacters the test sets input_provider to nullptr so that a real prompt opens. A zero-delay timer then takes QApplication::activeModalWidget() and qobject_casts it to QInputDialog. Once the prompt is the project's dialog from ui/text_input_dialog.h, that cast returns null and QVERIFY(dialog) fails before any typing happens. So I include that header, drop the QInputDialog include, and cast to TextInputDialog. I could cast to a plain QDialog, which would pass for any modal window. But then the test would not notice if the wrong dialog came up, so I name the exact type.

The rest of the lambda still looks for a QLineEdit child. I need to confirm that TextInputDialog contains exactly one QLineEdit, or at least that findChild returns the one the user types into. The test should still pin down what typed_shown records: characters that are not cell characters are filtered out, and the text the user sees matches what is accepted.